Two problems with the modification dialog and with stopping the program.

First, the dialog can stay open between analyses. When it is shown again for a newly analysed file, it still holds the previous file's settings: volume, the maximise option, and de-emphasis. Those settings can be wrong for the new file, for example because its peak or sample rate differs. Each time the dialog is shown it should start fresh for the file just analysed.

Second, SIGTERM, SIGHUP and SIGINT do not end the program the way File, Exit does. A signal that arrives during a modify run should abandon the run. It should leave the original file and the directory untouched and exit with status 128 plus the signal number. A signal that arrives with no run in progress should end the program at once, and no message boxes should appear.

At present, showModificationDialog returns the existing dialog unchanged when one is already open. The test for this, ShowingItAgainKeepsItsContents, sets the volume to 1500 and ticks maximise, then changes peakLevel to 8000. It expects the scroll bar, the check box and maxGain to keep their old values. The batch test does the same thing across two files: after b.wav is analysed it expects volume 1500, and maxGain is still based on a.wav's 16384 peak. That behaviour is the bug. A quiet 44.1 kHz file's boost or de-emphasis carries over to a loud 48 kHz file, and Modify would then apply settings the user never chose for that file.

I could close and rebuild the dialog on each show. Reusing the window and re-initialising it from the current session is simpler, and it keeps the same instance, which the test still expects. It also keeps the dialog's position and focus. Re-initialising means the following: the volume goes back to 1000 and the label to "100%", and maximise is cleared, which re-enables the scroll bar. maxGain is recomputed from the new peak, 32767/8000 in the dialog test. De-emphasis is unchecked, and disabled when the new file cannot use it. In the batch case that is a 48 kHz file, so I should check how the dialog decides whether de-emphasis is available. Once the dialog is back at its defaults, Modify has nothing to do, and b.wav must stay byte-identical.

For signals, I want a notifier that turns SIGTERM, SIGHUP and SIGINT into a callback on the event loop. The callback is stopForSignal(ctx, signal), which records the exit status as 128 plus the signal number and then follows the same path as File, Exit. The ending lambda in main currently calls _exit(0) and QCoreApplication::exit(0). Both need to use ctx.exitStatus instead, so File, Exit keeps whatever default status the context has, while a signal gets its own. The callback also has to set a flag that tells MessageBoxes to stop showing boxes, so MessageBoxes needs a predicate for that. SIGPIPE should be ignored, so that a reader going away shows up as a failed write and does not kill the process.

The hard case is a signal that arrives in the middle of a run. The modify loop yields between blocks. The run must notice exitRequested at the next yield, abandon the run, remove any temporary or output file, leave song.wav exactly as it was, and unload the dialog. For the test I use a WAV large enough to span three blocks, so that there is a yield after the raise. Before modifying, I also tick maximise, so the run actually has work to do. I repeat this for each of the three signals and reset ended and exitRequested between iterations.

The tests should pin down the following. The fresh-state values after the dialog is re-shown. For each signal during a run: exactly one end, status 128 plus the signal number, no dialog, an untouched file, no stray files in the data or program directories. And for a signal with no run in progress: the program ends once with status 143 and messages dismissed, reached by waiting on the event loop.